The walk code hands its results straight to the job ring and to the file cache, so the walker cannot be built or tested without them. The walk should send what it finds through a replaceable output and cache interface that callers set up. The fuzz harness must keep working once that happens.

Right now the walk sink calls into the image jobs directly. It uses report_failure, submit_archive_comment, submit_summarised_image, submit_entry_image and summarise_entry. Because of that, anything that walks archives also drags in the job ring and cache, and commit_consumer and image_jobs sit under walk/ even though they are not walk logic. I am moving those into jobs/, putting the cache pieces under cache/, and routing the sink through a global g_walk_output. OpenArchive moves into its own walk header so both sides can see it. I prefer a settable output over keeping the direct calls because it lets a test record exactly what the walk handed over, without the ring or the cache behind it.

The cost is that every entry point now has to install the output before walking. The fuzzer is one of them. Its one-time installer sets g_walk_output = job_ring_output() before registering its commit consumer, and its includes switch to jobs/commit_consumer.h, jobs/image_jobs.h, walk/open_archive.h and walk/walk_output.h. main and the path-walker tests need the same setup. Tests should check the order of handed items, and that a cached file is replayed rather than walked again.